Word search currently builds an escaped LIKE pattern from the folded needle and matches it against the folded word and meaning columns. This needs special-character escaping, and the SQL is written for SQLite alone. Searching should find the folded needle anywhere in either column, treat every character literally, and use SQL that reads the same on SQLite and on PostgreSQL.

Today `WordRepository::search` and `countSearch` run each folded needle through `Text::containsPattern`. That wraps the needle in `%`, backslash-escapes `%`, `_` and `\`, and the queries use `LIKE ? ESCAPE '\'`. A plain substring test is what is actually wanted. PostgreSQL has `strpos(haystack, needle)`, which returns the 1-based position or 0. SQLite lacks it, so I am registering a deterministic UTF-8 scalar function of that name on the SQLite connection, next to the pragmas in the constructor. The repository can then pass the needle unchanged and test `strpos(...) > 0`, and `containsPattern` and its test go away. I prefer this to `instr()`, which SQLite has but PostgreSQL does not.

My implementation compares bytes with `std::string_view::find` on the UTF-8 text, so it returns a byte position, not a character position as PostgreSQL would. Only the `> 0` test matters here, so that is fine. When either argument is NULL the result is NULL, which fails the comparison. An empty needle yields 1, matching every row, which is the same as the old `%%`. A test should check that `%`, `_` and `\` in a needle match literally, that an absent needle gives no rows, and that an empty needle matches all. The separate migration and index changes still need a look to see whether the query plan actually uses the new index.